When the operator confirms a cancellation from a box that opens inside another handler, for example closing the window while OK's database update is pumping events, the program ends in that inner handler. The outer handler should not carry on after that, and the process should not end before the outer handler has unwound and closed what it holds. Wanted: the end goes up through the event pump to the outermost handler, the process then ends exactly once, and the ended window ignores the operator's input. It asks nothing more and writes nothing.

Today every UI port implements `showMessage`, `pumpEvents` and a `[[noreturn]] endProgram` itself. The test fake counts `endCount`, and the console port for history commands throws `Diag::ProgramEnded` from `endProgram`. That means each port decides on its own what "the end" means and when it happens. So an end reached inside a nested handler probably either ends the process right there, before the outer handler has unwound, or is caught at the inner handler boundary while the outer handler's `pumpEvents` returns normally and the update goes on.

I want the base `UiPort` to own that sequence. Ports implement only the raw parts, through private `doShowMessage` and `doPumpEvents`, plus one `endProcess` that really ends the process. The base then makes pumping after the end throw `ProgramEnded` instead of returning, and the process is ended once, after the outermost boundary. I could instead keep the throw in each port, as the console port does now, but that repeats the logic and lets the fake drift from production. A flag that each handler checks after pumping would be easy to forget at one call site. Once this is in place, the console port loses its own throw and keeps the comment about unwinding to `runHistoryCommand`. The fake's `endProcess` just counts `processEnds` and returns, so a test can see when the end came. Existing tests move from `endCount` to `processEnds`.

There are a few edge cases. A nested boundary must not swallow the end. `endProcess` must be called once and not once per boundary. After the end, the window's handlers must do nothing, including for input such as toggling info mode, pasting a percentage or pressing OK again.

I plan two tests. The first cancels, answers Yes, then tries that input. It checks that info mode is off, the percentage is unchanged, there is still one box and one process end, and nothing was written. The second closes the window from inside OK's update and confirms, then pumps events. It uses a witness whose destructor records `processEnds` as the update unwinds. That value must be 0, and afterwards the count must be 1. The test also checks the cancel log line and that the program ini is unchanged. If the pump returns, that is a failure.